When a database is held by another terminal that is still alive and renewing its lease, an opening, a write or a settings save waits only for a short fixed time. Then it fails with "… Riprovare più tardi.", even when the other terminal's work is about to finish. During that wait the user gets no sign of what is happening. The wait should instead go on in a window that names the holder's terminal, its user and since when it holds. It ends when the holder lets go, or when the user presses "Interrompi". A holder that stopped renewing should still be taken over and logged.

Today `BloccoTerminale::Attendi` tries the lock once and, if it is occupied, loops under a `QDeadlineTimer` of `attesaMs`. It sleeps with a doubling pause capped at 50 ms and gives up as soon as the deadline expires. It only brackets the loop with `SegnalaAttesaBlocco(true/false)`. The `cosa` argument, the description of what is held, is marked `[[maybe_unused]]`. So a live holder with a longer transaction simply wins. The caller turns the `Occupato` result into `DatabaseBloccato` with the in-use message and "Riprovare più tardi.", and the user never learns who holds the database or gets to choose to wait.

Just lengthening `attesaMs` would freeze the program silently and would still refuse a long but legitimate job. Instead, I keep the short first wait exactly as it is. Past it, I hand the wait to the dialog service. A small RAII helper signals the wait on construction and closes the window and signals the end on destruction. It opens the window once, with title "Database in uso" and a text built from `MessaggioInUso(cosa, t)` plus an explanation that "Interrompi" gives up. If a later `Prova` reports a different holder, it updates the text. It returns false when the button was pressed. The window is asked for only once. If the service gives none (no user, or off the screen's thread), the wait ends as it does now. Non-interactive callers keep today's behaviour. In the extended phase the loop sleeps a fixed pause rather than the doubling one.

A holder whose machine froze must not keep us in the window forever. It doesn't, because each iteration calls `Prova` again, and a lapsed lease is taken over there. That path should leave a line in the `comiva.blocco` log containing the holder's process, "non rinnovato da" and ": preso". The repair-session wait that keeps an opening out probably needs the same window treatment. Which path it goes through still needs a look, since the test expects "è in recupero " with the holder's description in the window text.

For tests, `DialoghiScriptati` needs an `attesa` override that records an "attesa" entry and an "attesaAggiornata" entry on updates. It also needs a scripted `rispostaAttesa(volta)` that defaults to pressing the button at the first look, and a counter of windows open. The Qt implementation gets its own test. The window must be application-modal and show an arrow over the busy pointer. It must hold the program's timers back while it is looked at, so no timer starts work on a database whose statement waits. Its label text must change on `Aggiorna`, and its "&Interrompi" button must end the wait. Off the main thread it returns nothing. The helper process in this file must now release its lock and close its session explicitly before `_exit(0)`, so that "letting go" is a real release and cannot be confused with a lapse.

The new test runs seven cases: a transaction's lock or a repair's session, ended by release, by "Interrompi", or by stopping the holder with SIGSTOP. Two of them call `Attendi` directly, as a settings save would. The lease duration is set to 1000 ms and the first wait to 200 ms. The test reads the holder as it was written and requires that exactly one window was shown. That window must have type "attesa" and the single button "&Interrompi". Its text must contain the holder's description, "dalle" with the time in HH:mm, and "\"Interrompi\"", and no window may be left open.

On "Interrompi" the test expects `DatabaseBloccato`, "Riprovare più tardi." and no row written. Otherwise it expects no error and one row, or none for the bare `Attendi`. The log's takeover line must appear only in the stopped case. To fail rather than hang, the script answers true past 500 looks and SIGKILLs the holder, and the test checks the count stayed within that bound.